Today the main window gives no continuous sign of what the pointer is over. There is also no lasting highlight of a lit equipotential net over the drawing. Two things are wanted. First, a status bar panel should name in words the element under the pointer, and screen readers should read it like the other panels. When the pointer rests on the drawing, the same text should also appear as a tooltip. Second, the lit net should be shown over the picture, in a warm yellow, without being drawn into the picture itself, and Escape should put it out.

The drawing area's move handler now only calls FormMouseMove and then Apres, which refreshes the panels when the editor's Version changes. Nothing describes the element under the cursor. The editor already carries a Survol string, filled by SurvolPointeur. It also has an Allumage state with a VersionAllumage counter, and SuitAllumage keeps that state in step with the circuit. I plan to tie these into the window. Each move calls Survol(false), the light pass. A single-shot 700 ms timer, restarted on every move, calls Survol(true) when the pointer rests. If the zone is still under the mouse and there is text, it shows QToolTip with ed_.Survol.

The net must not be painted into the picture. The picture holds exclusive-or marks, and drawing into it would corrupt them and make removal awkward. ZoneDessin already lays the fault ring over the image through the marque callback. I follow that pattern: the zone gets a calque callback that returns a transparent image of the picture's size. paintEvent draws that image over the same source rectangle after the picture. Fiche_principale::Calque returns null when Allumage is not active. Otherwise it draws the net with TraceEquipotentielleAllumee into an ARGB32 premultiplied QImage, through a CanevasImage whose stride is bytesPerLine / 4, in colour 0xFFC800.

Redrawing the layer on every paint would be wasteful, so I cache it. The key holds VersionAllumage, the origin, zoom, resolution and image size. Any scroll, zoom or resize produces a new layer, and a null layer is always rebuilt. Apres is where store changes converge, so that is where SuitAllumage runs. The zone is updated when VersionAllumage changes or when the active flag differs from the flag last shown. Turning the net off therefore repaints without the layer.

The survol label is created in Construit as a status bar widget named PanneauSurvol with a minimum width of 260. Its default accessible name and description read "Élément sous le pointeur". Apres copies ed_.Survol into it only when the text differs, and sets the accessible name to the text, falling back to the default when the text is empty. The header needs the timer and the label pointers, the cached image, the key struct with its equality, and a flag for the last shown state. Icons for the equipotential and measure buttons are listed too.

A test should build a short track and light its net with the equipotential button. The panel should read "Équipotentielle N1 : 0 pastille". A grab of the widget should then hold many 0xFFC800 pixels while zone()->Image() holds none. Escape should clear the highlight. Moving over the track should fill the survol panel with text starting "Piste 1 mm, face 1, 20,00 pas de long", with its accessible name equal to its text.